The loop in LayerDerivatives that fills the four derivative orders is hard to follow. It rebuilds a small table on every pass, and a placeholder entry is overridden by a special case for k == 0. I want it clearer and explained, with every value exactly the same.

LayerDerivatives computes up = e^ξ and down = e^−η. For k from 0 to 3 it fills d.g[k] with up, (k + ξ)·up, an alternating ±down, and a factor times down for the Dη e^−η term. That factor comes from dTerm, which is rebuilt inside the loop with a dummy 0 in slot 0, and a ternary then swaps in eta when k == 0. The numbers are right. The mix of placeholder and special case hides that the four factors are just η, 1 − η, η − 2, 3 − η: the successive η-derivatives of ηe^−η. Differentiating step by step confirms them.

I'm putting all four factors, with eta in slot 0, into one table built once before the loop, and adding a comment that derives them. I could also work the factors out by a recurrence, but with only four fixed orders a literal table is easier to check against the math. The outputs should not change. A test should compare each d.g[k] to the closed-form derivatives for a few (ξ, η) pairs, including η = 0, where the k = 0 factor vanishes. It should also check that the sign of the third component alternates.